The player shell doesn't support drag and drop yet. Projects whose pages contain drag sets or drop sites get those objects treated as not built, so their pieces cannot be dragged onto targets. Dragging should work when these projects are played.

In PlayerSingletons, every helper singleton is either registered with its kind or marked as not built. TxDragHelper and TxDropHelper currently go through NotBuilt in a small loop. That means the player never knows the drag set and drop site kinds, and any rows for them are dropped. Now that the drag set and drop site kinds exist under kinds/interactive, I can replace that loop with two Registered entries that point at RegisterDragSetKind and RegisterDropSiteKind. I'll put them in the same slot the loop had, between the move and variable helpers, so the order of the spec list stays the same. I also need the two headers included next to the other interactive kinds.

Registering the kinds is only part of the job. The Enable drag and Disable drag actions have to reach the drag set in TxEvent::ExecuteAction. Enabling should only take effect for a set on the shown page, and disabling should clear the window's set. An end-to-end test through the stepped shell needs to show that sources can be dragged with the mouse and with Ctrl plus the arrow keys, and that they land on their drop sites.